The main-window tests reach into the window through accessors that exist only for them: the list view, the toolbar, the idle status text, the lock-key panes and the menus. That ties the tests to the window's internals and keeps test-only surface on the class. The tests should find these parts by their object names, the way accessibility or automation tools do. The command tests should also stop copying the command table by hand. The enabling rules should come from the table itself, and every key the table lists should be checked by pressing it and seeing its command run.

Today these tests call frame.view(), frame.toolBar(), frame.idleLabel(), frame.indicator(key) and frame.menu(p) on MainWindow. Nothing but tests needs those calls, and several other test files use frame.view() the same way. Every call site reaches past the window's public behaviour into how it is built. The parts already carry object names: the lock panes are "CAP", "NUM" and "SCRL", the list is "OfficerList", and the filter tests already look up "ShownCount" by name. So the tests can look the parts up with findChild. I'll add small lookup functions next to the other shared test helpers in the velo::test namespace, one each for the list, the model, the toolbar, the idle message and a lock pane. Menus have no names that matter, so the menu lookup takes popup `index` from the menu bar's actions in order. Each call site then changes mechanically. Once nothing calls the old accessors, they can probably be dropped from MainWindow, but I still need to check for callers outside these tests.

Two data functions copy the command table by hand. enablingFollowsLoadedFlag_data lists fourteen commands with a needsSave flag. accelerators_data lists commands with a key string and only compares QAction::shortcut. Both drift when the table changes. The shortcut check also misses the case its own comment admits: About's key is bound beside the action rather than on it, so the row for About expects an empty shortcut and proves nothing about Ctrl+A. I'd rather generate both sets of rows from Commands. For enabling, a row is needsSave when its enabling is Enabling::SaveLoaded, and the row name combines the id with ToolTipText so failures stay readable.

For keys I want behaviour, not a property. For every row with an accelerator, I split the string on ';' because a command may have more than one key, trim each key, and make one row without a save and one with a save. Rows with no accelerator are skipped. The test builds a LoadedWindow with slot 1 present. It is shown active with the farewell off, so the Exit key doesn't stop on a farewell box, and it opens slot 1 only in the loaded case. The key sequence goes to the list widget. Some keys open modal dialogs, so the press happens inside a WindowDriver that closes modals. The expectation is one trigger when the command is enabled, meaning loaded or Enabling::Always, and none otherwise.

To catch a key wired to the wrong command, I also spy on a second action and require zero triggers. It is Open, or ShowAbout when the command under test is Open. This is a weak cross-check, not a full one, but it costs nothing. How About's key shows up in the table's accelerator field still needs a look. If Ctrl+A is listed there, the old gap closes.

The name-search test calls ui::runNameSearch with a bare file name and a fixed number. It should go through the same path the window uses: a ViewingSession opened on frame.inGameFolder("Saveda01.s6"), then ui::showFoundCards on findByName with GetDDay(). The expected message stays the same, with the escape byte replaced. This matches the officer list now keeping the in-game path, which a related test compares against inGameFolder instead of the bare name.

What the tests should pin down: every table command follows its enabling rule, and every listed key triggers its own command exactly once when enabled and never when disabled. The window's parts must also be found by their names. If a name is missing, the lookup returns null and the test fails, which is what I want, because the names are what outside tools rely on.